The help command in the main frame is only half covered by tests. When no help page sits next to the program, the test checks that ID_AIDE is handled and does nothing. Nothing checks the other case: when the page does exist, the command should open that local file in the user's browser. That path is the one users actually rely on. It should be pinned down without launching a real browser during the test run, and the help file created for the check must not be left behind.

Today the AboutBoxAndHelpPage test checks three things. The about box text and icon are present. CMainFrame::HelpFilePath() ends with "/test_frame.html", a name derived from the test program. Dispatching ID_AIDE returns true when that page is missing. The test never checks whether anything is opened, so a command that silently ignores an existing page would still pass. I want both branches covered: a missing page opens nothing, and an existing page opens exactly that file.

To observe the open without a real browser, I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler. Qt then calls a slot on my object with the URL instead of handing it to the desktop. The handler object needs a slot, so it must be a QObject with Q_OBJECT. Because it lives in a .cpp file, the test needs to include its own moc output at the end of the file. I'll define the class at file scope, outside the anonymous namespace. For the existing-page case I'll create an empty file at the help path, dispatch, then remove the file and unset the handler before asserting. That way a failed expectation cannot leave a stray file or a live handler behind for later tests. I'll use ASSERT_TRUE on the file opening, since nothing below it makes sense if the file can't be created.

The assertion should compare the collected URLs with exactly one entry, QUrl::fromLocalFile(page). That pins the scheme, the path, and the fact that only one open happens. Checking emptiness after the first dispatch confirms that the missing-page case truly does nothing.